A link test run, an error count or a gain sweep, cannot trust its own error counts. The three error counters clear when read, so any other read of them during a run takes errors the run never sees. A second run can also read the same counters. If the chip resets mid-run, the run carries on without noticing.

After a failed stop, the summary only says that a register was "not restored". It does not say what the chip now holds, or why a best gain was not kept. Counts, totals and the summary should all tell the truth.

Today `LinkTestRun::readErrors` reads 0x0A to 0x0C in one transfer and treats those bytes as the errors since its last read. `LinkErrors` stores them as three `uint8_t`, and a byte of `kCounterSaturated` means "at least 255". This holds only if nothing else reads the counters. Any other reader, such as a register view refresh or another run, clears them, and their errors vanish from the run. Summing is also clumsy: the prbs command keeps its own `int` sums beside a `LinkErrors` whose counts it overwrites with 0xFF to mark saturation.

My fix is to make the run a holder of the counters. It derives from a `CounterHolder` interface that reports `counterAddress()` and receives `countersRead` whenever some other read takes the counters, and `chipReset` when the chip is reset. The run adds what others read into `counted_`, and `readErrors` returns its own read plus `counted_`. I considered simply blocking other reads while a run is active. But the register views still need to refresh, and folding their reads in keeps the count whole without starving them.

For this to work, `LinkErrors` has to sum. Its counts become `int` so that totals over many intervals do not wrap. A separate `atLeast` flag per link is set when any read found a counter at 0xFF, and `saturated` reads that flag. `add(link, read)` and `add(other)` give one way to accumulate, so the prbs total collapses to `total.add(e)`. The constants move next to the register definitions, since other code now needs them too.

A chip reset mid-run is its own kind of stop, with no failed transfer behind it. So `LinkTestEnd` gains an `interruption` text, and `ok()` and `failed()` both account for it. The same path covers a run that finds another run already holding the counters. After a reset the chip holds its defaults, so a restore no longer writes the run's remembered values; those restores are marked as not tried. The destructor must let the counters go, so a later run or plain reads are not left pointing at a dead holder.

The restore summary should say what the chip actually holds. Each register the run changes gets a `known_` entry: the last write the chip took, cleared after a write whose answer was lost, because that write may or may not have landed. `noteWrite` keeps this up to date. `RegisterRestore` then gains `holds`, `notApplied` (why a best gain was refused, with the stop falling back to the value before) and `bestGainByte`. `GainApplied` gains `written` and `holds` for when there is no read-back. I also need to check that the summary text and the board-gone wording agree with `linkDown`, which now counts ReadFailed as well as WriteFailed.

Tests should pin down several things. `bestGain` should give the same answers when its inputs are built through `add`. A saturated read should mark its link "at least" and stay marked after summing. Errors taken by a foreign read should appear in the run's next interval. A chip reset should end the run with "the chip was reset" and leave its restores untried. A failed stop should say, for example, "board gone; it holds 0x05" when a write was taken and the restore then failed, and should leave the holds clause out when the last write's answer was lost.